When several copies of the program write settings at the same time, a copy that finds the settings file locked waits far longer than the few milliseconds a write actually holds the lock. Under steady contention, writes crawl or fail. A waiting copy should get the lock soon after it is released, while still giving up after the same overall wait and never failing when the file is merely busy.

Right now SettingsStore::Update makes a QLockFile on the store path plus ".lock", sets a stale time of kStaleLockMs, and calls tryLock(kLockWaitMs). It returns false if that call fails. A write only holds the lock for milliseconds, but I believe Qt's timed tryLock sleeps between attempts in steps that grow well beyond that. A waiter can therefore sleep through many release-and-retake cycles by other copies. With a few busy writers it can keep losing the race until the 10-second budget runs out. My fix is to do the waiting myself. I call tryLock(0) in a loop, pause a fixed 5 ms between attempts, and bound the whole loop with a QDeadlineTimer built from kLockWaitMs. The overall limit stays where it was, and only the polling interval changes.

I keep retrying only while error() reports LockFailedError. Any other error, such as a permission or unknown error, returns false at once instead of spinning until the deadline. Stale-lock takeover still happens inside tryLock, because setStaleLockTime is unchanged. A test should start several separate writer processes against one store, each writing its own numbered names, and check that every write completes and that every value is present afterwards. A second case should kill a writer started with a count of 0, which writes until killed, and confirm the others still make progress.